The atomic file replace leaves a hidden temporary behind when its writer is killed before committing. The only cleanup today removes every such temporary in a folder, and it is meant to run under that folder's lock. Folders that have no lock, such as the program folder, get no cleanup at all. Even under a lock, another program writing the same file at that moment can have its live temporary deleted, and its commit then fails. Leftovers from killed writers should be removable for a single file as well as for a whole folder. A writer that is still running must never lose its temporary.

Right now `RemoveAtomicLeftovers` walks the folder and unlinks every regular file whose name passes `IsAtomicTemporaryName`. It cannot tell a dead writer's file from a live one, so it relies on the folder's lock meaning that no replace is under way. That only holds while every writer of the folder takes the lock. Another program, or a folder with no lock, breaks it. `AtomicFileWriter::Open` creates its temporary with `mkostemp` and nothing marks it as in use.

What I need is a mark that disappears by itself when the writer dies. An advisory `flock` on the temporary's own descriptor does that: the kernel drops it when the process exits. I considered judging staleness by modification time, or putting a pid into the name. Age guesses wrong for slow writers. A pid can be reused and would also break the six-character naming that `IsAtomicTemporaryName` expects.

The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. Before unlinking it checks with `fstat` and `lstat` that the name still points at the inode it locked, so a file renamed over the name in between is left alone. That leaves one race: the cleaner can lock and unlink a temporary in the short gap between the writer's `mkostemp` and its `flock`. So `Open` must take the lock and then check that its file still has its name. If it doesn't, it makes another. I'll put both cleanups on one helper that takes a name filter. flock is per open file description, so two threads of one process conflict just as two processes do.

I'll also add `RemoveAtomicLeftoversOf(target)`, which matches only "." + the target's filename + "." + exactly six characters. It must ignore other files' temporaries and longer names such as ".config.xml.Ab12Cd.x". An empty parent path has to mean the current directory. The header comment needs rewriting to describe the held lock and the new per-file form.

The tests should pin down the following. A forked child that opens a writer, writes, and `_exit`s without destructors leaves an unheld temporary. One made-up temporary for the same file is also unheld. With a live writer open, the per-file cleanup removes exactly the two unheld ones for that file and touches neither another file's temporary nor the lookalike name. The folder-wide cleanup then removes only the other file's leftover, and the live writer still commits its contents. Afterwards no temporaries remain. A second test runs two threads that each clean and then write the same file a hundred times. It checks that no write fails and that the final content is one writer's whole text.